When the strip chart's pixel-column cache rebuild fails, for example by running out of memory, a channel that was just moved can end up drawing another channel's columns. After a failed rebuild, every channel should keep showing its own columns.

Today RebuildPixelCache gives each channel its new FCacheSlot while it builds the list of cache channels, before FCache.Rebuild runs. If anything throws in that stretch, the slots already point at the new order but the cache still holds the old layout. The first push_back that grows FCacheChannels can throw, and so can the rebuild itself if it fails before touching its arrays. A channel moved in the same BeginUpdate bracket then reads the columns of the channel that used to sit in its slot.

The fix is to build FCacheChannels from the channels alone and to assign the slots only after Rebuild returns. Failure then leaves each slot matching the layout the cache still has. I could also wrap the step in a try/catch that restores the old slots, but moving the assignment is simpler and needs no rollback.

This only holds if Rebuild changes nothing when it fails early. I still need to check that in the cache code. A test should move channel 1 to 0, add a channel so the list has to grow, make that first allocation fail, and expect EndUpdate to throw bad_alloc. The moved channel's YPix should still give its own Top and Bottom on every column, and the new channel should have none.